The sound test suite has grown long and slow, because every playback case waits in real time. I want it trimmed to the cases that matter most, so it runs faster and is easier to maintain. The shared tone-detection helpers should also get simpler, since the tests only ever listen for one test tone.

This playback file has two cases beyond the open and restart test. PlayWithoutFromGoesOnWhereStopLeftIt spins 400, then 300, then 1000 ms. It expects two heard segments, of length first and 1.0 − first, each within 0.1. PlayFromAPositionInMillisecondsStartsThere sets the time format to ms and plays from 700. It expects about 0.3 s of tone, and expects "from 1001" to return kBadParameter. Together they add well over two seconds of spinning. Their tolerances are tight next to the 20 ms detection windows and the 60 ms join gap, so they are probably the most timing-sensitive cases here. I could shorten the waits instead, but that tightens the margins further. Dropping both cases is cleaner, and it matches the trimming of the device tests.

This goes with the helper rework. Listener::segments loses its frequency argument, and tone_segments now takes raw PCM bytes with a first offset and a stride, and always looks for 1000 Hz. Both cases here used the default, so nothing else in this file depends on the old signature. SecondOpenIsRefusedAndPlayRestartsTheOpenSound stays as it is and still calls listener.segments(). So the tests that remain must build against the new signature and still find one segment of about first + 1.0 s. I lose coverage of the past-the-end bad-parameter check. I should check whether another test still covers it.